When a scan finds a file that matches no known record, the new "unknown" record should carry the serial number from the story's header. Today the only way to get that serial is to open every such file a second time. That reopen is slow and can take up to about half of the scan's time. The serial should instead come from the read the scan already does for the fingerprint, and only when a caller asks for it.

Today `fingerprintFile` opens the file, fills the optional `lastWrite` pointer from `openedLastWrite()` before reading any bytes, and then computes the CRC. The scan needs one more fact about a file that matches no record: its header serial. Getting it later means opening the file again, and across a whole scan that reopen is costly. Because the file is already open here, I replace the single `lastWrite` output with a `FileFacts` struct that holds both the last-write time and the serial, and I fill it with `readSerial(*file)` on the same handle. A struct is better than adding another pointer parameter because the set of facts can then grow without changing every signature again.

Reading the serial adds a read per file, so it should only happen when someone wants it. `FingerprintQueue` gains a `withFacts` flag in place of its worker-count parameter, and its worker count becomes a fixed constant. `ReadAhead`, `FingerprintResult` and the catalogue scan switch from `lastWrite` to `facts`, and the scan passes `facts.serial` on to `matchFile`. The existing test should also check that a file whose bytes 18 onward hold "880429" yields that serial, and that `lastWrite` still equals the stat time.